The speech engine that writes a spoken word to a file is handed the sound folder directly. Every caller, such as the add-words dialog, has to work out the path of the Sons folder inside the installation folder on its own, and the teacher window does the same when it names recordings. The engine should instead take the installation folder, like the rest of the recording code does. It should write "<word>.wav" into that installation's Sons folder, and the engine's tests should check the same behaviour at that place. That keeps the recording layout decided in one place.

Today `enregistrer` on `SyntheseEspeak` takes a folder and writes "<word>.wav" straight into it. The test creates a `QTemporaryDir` named `sons` and passes its path. It then expects that folder to hold exactly one file, the word's wav, readable by others. A second call must leave the bytes untouched and return a message containing "existe déjà". `abandonner` queues 20 words, cancels them, and counts the wav files in that same folder, expecting fewer than 20. The caller is responsible for knowing the folder is Sons. `DialogueAjoutMots` does this by keeping a `dossierSons_` built from the installation folder with `kDossierSons`.

The teacher window names recordings relative to the installation folder, and the Corbeille and backup code is moving to shared helpers. So I want the engine to take the installation folder too. Joining "Sons" and the word name will then no longer be spread across callers. I could keep passing the Sons path and only fix the tests, but then each caller repeats the join and can drift from how the teacher window names files. Handing over the installation folder puts that decision in one place. The dialog then keeps `dossierInstallation_` instead of `dossierSons_`.

In the test, `installation` becomes the temporary directory and `sons` becomes a `QDir` on its "Sons" subfolder. That subfolder does not exist at the start, so the test checks that the engine creates Sons when it is missing. The file check, the duration and loudness checks, the permission check and the "only this file" check all move to the Sons folder. The repeat call passes the installation path as well. In `abandonner`, Sons may never appear if every job is cancelled before it starts. Listing a missing folder gives an empty list, so a count of zero still passes the `< 20` bound.

Beyond this test, the engine's implementation and its abstract `Synthese` interface need the new meaning of the argument. It probably has to create Sons itself. Any fake implementations used in other tests probably need a look too.